The two-number text conversion, which the fraction line uses for numerator and denominator, always takes its split from the machine's hardware. On a machine with few cores, the tests can never reach the path that converts both numbers at once. The other conversions already let a caller pass an explicit split, and tests and benchmarks need the same here.

Today IntegerTexts computes HardwareSplit(n) inside itself and decides from split.min_bits whether each number is large. The split therefore depends on how many threads the machine reports. The header says the simultaneous conversion needs 4 pieces or more and both numbers reaching the split's size. So on a small machine, or one reporting fewer than two threads, that branch is probably never tested. IntegerText and PaddedDigits already have overloads that take a const Split&, so I follow that pattern. The body moves into an overload that takes the split, and the old signature becomes a thin wrapper that passes HardwareSplit(n). Existing callers then keep the hardware split.

The declaration goes into the header next to the other split-taking functions, with its comment extended. The test should pin down the overload with fixed splits such as 4 and 7 pieces and a small min_bits. It should cover the cases of both numbers large, one large and one small, and a zero. It should check both texts against GMP's own digits and overwrite stale strings.